When an RTF file has several sections, each with its own headers and footers, the reader keeps only one set for the whole document. With the first-read-wins rule, a later section's header is either dropped or wrongly stands in for the first. Each section should keep its own headers, footers and page setup, so multi-section documents lay out as written.

Right now destinationWord resets content.stories[idx] and marks it present whenever a header or footer destination opens. It skips the group if that story is already present and firstWins holds. When the group closes, endDestination calls finishStory on content.stories[closing.story]. So every section writes into one document-wide slot, whichever section the header belongs to. The reader now tracks m_section and keeps a list of later sections in content.sections. The header code must therefore resolve the slot through storyAt(m_section, idx) and not index content.stories directly.

The state also needs to record the section it was opened in, as s.section. Then the close and story() reach the same slot, even though m_section may have moved on by then. The firstWins check now works per section: a second \header in section 2 is skipped, but section 2 no longer loses out to section 1's header. storyAt sends BodyStory and section 0 to content.stories. A test should give two sections with different headers and check that each keeps its own text.